Several source and test files have lines that run well past the column limit the rest of the code keeps to. Examples are the tftpd test fixture's argument list, the long CSV literals in the table tests, and the fprintf calls in the CSV writer. Trailing comments are also aligned unevenly. Mixed formatting like this makes diffs noisy and reviews harder. The code should be reflowed to the project's formatting style, with no change in behaviour, so that later edits only show real changes.

The tftpd test builds its daemon argument vector on one long line. The nested conditional that builds the F0..F21 RESPONSE.TXT string is written inline. The CSV literal passed to write_file also sits beside its first argument instead of starting on its own line. The same pattern runs through the other files. csv_reparto_header and csv_reparto_row have over-long signatures and argument lists. lead_text and end_text are one-liners. The trailing comments in the fattura namespace are misaligned. None of this is a bug. It is just what happens when the formatter was not applied. I am reflowing everything the way the formatter would: wrapping at the column limit, breaking the chained ternary into one branch per line, giving short function bodies their own lines, and aligning trailing comments.

Because this is pure whitespace, I have to keep every token identical. That means the same argv contents in the same order ("-L", "-a", address, "-s", "-c", "-p", "-u", "root", root). It also means the ternary yields "I" at index 10, "1" at 14 and "0" otherwise. Adjacent string literals must still concatenate into the same CSV header and row. The one risk is a comment moving with its constant, as with kFlags, where the value 26 must stay put. I am not adding tests. The existing tftpd and table-CSV tests should pass unchanged, and that is the check that nothing but layout moved. Running the formatter in check mode afterwards should report no differences.